The benchmark measures the inflate decoder, CRC-32 and traditional ZIP decryption against zlib and libdeflate, but it says nothing about AES-encrypted entries. We cannot tell how fast we decipher and authenticate AES-256 data compared with a reference library. We also cannot tell how long the per-entry key derivation takes, and we want that under 50 ms. The decoder part of the run should also report AES-256 decryption with HMAC-SHA1 throughput, both with and without the processor's AES instructions, next to OpenSSL doing the same work. It should also report the key-derivation time for ours and for OpenSSL.

Right now the decoder part of the run calls BenchDecoders, BenchCrc and BenchDecryption, and then the whole extractions run unless the part is "decoders". BenchDecryption prints one figure for traditional decryption over 2 KiB fills. Nothing covers the AES path, even though the engine has its own AES in counter mode, HMAC-SHA1 and PBKDF2. The AES tests already check those pieces against OpenSSL for correctness, so the reference library is a natural yardstick for speed as well.

I'll add a BenchAes step after BenchDecryption, inside the same decoders branch. It works on a 4 MiB random sample, using RandomSample as the other figures do. It derives 66 bytes with Pbkdf2Sha1 from a fixed password and a 16-byte salt at 1000 iterations: the first 32 bytes are the cipher key and the next 32 the MAC key. Our side expands the key with ExpandAesKey, starts the HMAC with HmacStart on unzipState.aes.mac, and then walks the buffer in IO_UNIT steps. At each step it feeds the bytes to the SHA-1 before running AesCtrRun over them. That mirrors extraction, which authenticates the ciphertext and then deciphers it one fill at a time. I want that fill-by-fill shape rather than one call over the whole buffer, because fill by fill is what the engine really does.

The OpenSSL side does the same amount of work with EVP aes-256-ctr and a one-shot HMAC over the whole buffer. One-shot calls flatter OpenSSL slightly, and that is acceptable: the figure is a yardstick, not a contest rigged in our favour. Both sides decipher in place, so the data drifts from run to run. That does not matter for throughput.

The "both ways" figure comes from clearing aesByInstructions around a run of our code and then restoring it, after ChooseProcessorMethods has decided what the processor offers. The printout says whether instructions were available, so the first figure is not misread on a machine without them. That toggle only changes the cipher. sha1ByInstructions is left as chosen, so the S-box figure isolates the AES way rather than all plain code.

For the key derivation I pass a byte count of 1 to BestRates. Assuming it reports MB/s as bytes over seconds over a million, as its use elsewhere suggests, 1e-3 divided by that rate gives milliseconds per derivation. I still need to check BestRates to be sure. I print that for ours and for PKCS5_PBKDF2_HMAC_SHA1, with the under-50-ms goal beside them. The cipher context is freed once the rates are taken.

What else is needed: the file now includes the OpenSSL evp and hmac headers, so the benchmark target probably has to link libcrypto, and I should check the build rules. The header comment should mention the AES comparison. Correctness is not this benchmark's job. The parameterised AES tests cover it by comparing against OpenSSL both ways, and those now also flip sha1ByInstructions. What a test should pin down is that our cipher and MAC output match OpenSSL's for the same key and data with instructions on and off. That way the speed figures compare equal work.